The INI reader keeps its own private helpers for trimming blanks around text and for lowering ASCII letters. Other parts of the program need the same behaviour. These helpers should become shared text utilities, so one definition serves every caller and the INI parsing stays exactly as it is.

Today the INI parser's anonymous namespace holds is_blank, trim and lower. trim strips space, tab, CR, VT and FF from both ends of a string_view. lower maps only A–Z to a–z and leaves every other byte alone. parse uses them on lines, section names, keys and values, and ReadString uses lower on lookups. Because they are file-local, nothing else can reuse them. I move them into the text conversion file next to IntToHex and IntToStr, as trim_blanks and ascii_lower. The new names make clear that only blanks are trimmed (not '\n') and that lowering is ASCII-only, not locale-aware.

I keep the semantics byte-for-byte, so section and key matching stays the same. The INI file includes text_convert.h and drops its copies. The header declares both functions. That header probably needs <string_view> included; I still need to check. A test should cover empty and all-blank input, and show that a newline is not trimmed and that bytes outside A–Z pass through unchanged.